The main window has no permanent place that tells the operator how the link to the device stands. The operator's link choices, such as whether to reconnect automatically, are also lost between runs. I want a line under the pages that shows the link's state and holds those choices. The choices should be remembered from one run to the next.

FrontEnd holds plain pointers to its views: busy_, about_, netConfig_, plus a map of page views. It fixes the main window's size to MainClientSize over the pages, so nothing can sit below them. I plan to give FrontEnd a non-owning pointer to a new status-line widget, parented to the main view, and an accessor StatusLine() in the same style as BusyView() and the others. That way main() can apply the stored settings and save them on change, and tests can reach the line. The constructor places the line at the client height and grows the fixed size by the line's height. Detach() has to detach the line too, before the other views, so it stops listening to the dialog.

Existing tests change with it. The layout test that scans down to the image bottom should stop at the line's top. The lost-link tests should switch automatic reconnect off first, because with it on a lost link probably no longer stays lost. A test should pin down that the line starts exactly where the pages end.